In the passages page, the day numbers in the date columns do not line up by their units. Fonts kern some figure pairs, so "11" comes out narrower than "10" or "14". A one-digit day padded in front then no longer sits under the units of the two-digit days. This happens on screen and on paper. Texts need a way to be drawn without kerning, so that figures stand in a column. Everything else keeps kerning as it does today.

Today the Dessin class copies the element's font style onto the surface s_: name, size, bold, italic, underline and transparency. Kerning is not part of that style, so every text is drawn with the font's kerning pairs applied. After drawing, it keeps a record in precedent_ of the previous text: its string, font name, size, bold, italic, x and end. The ink extent is recomputed from that record by temporarily putting the old font back on s_ and calling EncreTexte. When figures are kerned, "11" is narrower than other two-digit numbers. Padding a single digit with a leading space then cannot make the units line up.

The surface is getting a Crenage flag that feeds Police::crenage and QFont::setKerning, and ReinitialisePolice resets it to true. I copy e.style.crenage onto s_.Crenage along with the other style fields. The ink measurement must use the kerning the previous text was drawn with, otherwise its right edge is wrong. So precedent_ also records crenage, defaulting to true, and the save-and-restore around EncreTexte saves and restores it like the other fields.

Kerning is not meant to be lasting state of the surface, so after drawing a text I set s_.Crenage back to true. Anything drawn next through another path then kerns as before and does not inherit "off". The test should draw both date columns for a month such as January 2027, on screen and on paper. It should check that the units of one-digit days, "1er" by its "1", and "11" fall on those of two-digit days within 0.1 mm. Widths should be measured on the recording surface with each text's own font.